When the browser is asked to go to an address that differs from the page already shown only in its fragment, for example another anchor on the same page, it becomes busy and stays busy. It never reports that the load ended. Anything that waits for the browser to be done, or for its completion signal, hangs on such a jump. A move within the page should end like any other load: busy from the call, then the usual end of load once the page is at the new place.

Today `load` calls `navigationStarted` first, which sets `m_busy` and `m_documentPending`, and then hands the address to the page. The normal end comes from the page's `loadFinished`, which clears `m_busy`, and probably from `documentLoaded`, which reports the end. When only the fragment differs from the page shown, the engine scrolls to the new place without any load starting or finishing. Nothing ever ends the busy state we set ahead of time.

I don't want to stop setting busy up front, because a caller waits right after the call. Instead, in `load` I'll compare the new address with the current history item's URL. If it has a fragment, differs from what is shown, and matches once fragments are removed, I'll remember it as an awaited place. When the page's `urlChanged` reports exactly that URL, I'll clear it and call `documentLoaded`. `navigationStarted` clears the awaited place, so a real load that does start, or one that replaces the jump, goes through the normal path. The order in `load` works because the place is stored after the call that clears it. The same URL with the same fragment is not treated as a jump, since `url != shown` excludes it; the engine probably loads that again normally. The header needs a full `QUrl` include for the new member, and the history header is needed here.

Tests should first show a page to its end. They should then cover navigating to another anchor on it, checking that the browser is busy right after the call and that completion arrives. They should also cover navigating to the very same anchor, which must end too.